When two colour library panels are open on the same list, deleting a colour in one panel can leave the other panel still holding the pressed or context row for that colour, even after the row has been freed. A later paste (Ctrl+V), rename or click release in the second panel then acts on a row that no longer exists. This can crash or edit the wrong data. Each panel should drop its context row as soon as that row is removed anywhere. After that, paste, rename and release should do nothing until the user picks a new row.

The tree view keeps a context index for the row the user last pressed, and contextIndex() returns it. Paste, rename and the click-release path that emits colorItemClicked all use that stored row. The problem is that the view probably holds it as a plain index or a raw item pointer. If another ZVColorLibraryTreeView on the same library deletes that colour and the item is freed through deferred delete, the first view keeps a stale reference. Nothing resets it when the model removes rows.

There are two obvious places to fix this. One is to check the index at each place it is used. The other is to clear or track the context when the model reports that rows are about to be removed. Checking at each use is fragile because every new action has to remember the check. Storing the context as a QPersistentModelIndex, or hooking rowsAboutToBeRemoved and clearing it when the removed range covers the stored row or one of its ancestors, fixes it in one place. A persistent index also stays correct when a sibling above is removed. I also need to check any item pointer cached next to the index, such as a pressed-item pointer used on release, because it probably has to be cleared in the same way.

The test builds a two-colour list and clicks the first row, then deletes that row from a second view and flushes DeferredDelete. It then checks that contextIndex() is invalid. With a colour on the clipboard, it sends Ctrl+V and calls handleContextMenuRenameEvent. It expects the row count to stay 1, the remaining row to still be "Blue" and colorItemClicked never to fire.